Some comments in the project header still describe the block schema by the identifier `arr_BLOCK_SCHEMA`, and that name exists nowhere in the code. A reader cannot look it up. The comments should describe the schema in plain terms that match the accessors readers actually use.

The `Row` enum and the checked accessors `schema`/`setSchema` both have comments that point at `arr_BLOCK_SCHEMA`. The code itself offers no such identifier, only the accessors and the `Row` values, so the reference is unclear and sends readers looking for something they cannot find. It makes sense to call it "the block schema" in plain words. Renaming the accessors or adding a member with that name would be the wrong fix, because the problem is only in the wording. The rest of each comment stays as it is: reads out of range return 0 and writes out of range are ignored.

The same kind of wording turns up elsewhere. `ConsoleState::selectedColumn` names the array in the same way, and the `kScreenDataLength` comment in `ScreenBuilder` uses `SCREEN_data_length`. Both should be rewritten in the same plain style. I still need to grep the project for any other comments that use these names. Since nothing changes in behaviour, no test is needed.